OpenDate shows a warning message box itself when its database query fails, so it drags a message sink into its signature and its callers cannot decide how to report the failure. It should hand back the database error with its result and leave the reporting to the caller.

Right now OpenDate takes a platform::MessageSink and, when db::firstRead throws a DbError, posts a warning "[ERROR] OpenDate " plus the message, then resets the result to an empty OpenDateResult. This ties a plain query function to the UI layer. It is the same pattern that readKitchenOptions is moving away from: that function now returns the error in a struct, and the caller (the option dialog) shows it. I follow that pattern here. I drop the sink parameter and its include. In the catch block I reset the result first and then store error.message() in an optional error field on OpenDateResult. The order matters, because the reset would otherwise wipe out the error.

Callers of OpenDate need a look. Whoever showed the warning before must now show it from result.error, probably with the same prefix. OpenDateResult needs the new field. The tests should check that a successful read, even one that finds no opening, leaves error as nullopt. They should also check that a cut connection gives a non-empty error, with opened false and no date label.